Every atomic save clears away old temporaries of its target that a killed save left behind. To spot them it looks for the target's name with a dot before it and six letters or digits after it. Files from other programs have that same shape: rsync's copies in flight, or a user's own ".prefs.ini.abc123". When such a file is unlocked, a save deletes it. Our leftovers need a name that nothing else produces, and only those should be cleared. The photo sync and the daily backup each handle their own leftovers by hand, and they should follow the same rule.

Today writeFileAtomically makes its temporary with mkostemp from "." + name + ".XXXXXX" and takes an flock on it through holdWhileSaving. Before that, removeAbandonedTemporaries scans the folder. It removes every regular, unlocked entry named "." + kept + "." followed by exactly kUniqueChars letters or digits, with removeIfAbandoned doing the lock-then-recheck-then-unlink step. The lock tells a live save from a dead one. It cannot tell our file from someone else's. An rsync partial copy, or a user file with a six-character suffix, matches the pattern and holds no flock, so we unlink it. The name carries no mark of ownership, and that is the cause.

The fix I want is a distinctive marker between the kept name and the random part, kTemporaryMark = ".velmora-save-". Both mkostemp's template and the cleanup prefix are built from it, so they cannot drift apart. I considered a tighter character check or an age threshold on the old pattern. Neither helps: a foreign name can satisfy any shape test, and age says nothing about who owns a file. A marker is cheap and unambiguous. kNameKept keeps its value, so the kept part of the target's name is capped as before, and the marker adds a fixed number of characters on top of it.

One consequence is that leftovers from older builds, named with the bare pattern, are never cleaned again. I accept that and say so in the comment. Reaching for them would bring back the exact confusion I am removing.

The photo sync currently calls flock with LOCK_NB on its temp file and repeats the open/flock/unlink logic in its cleanup. That cleanup unlinks without rechecking that the name still refers to the same file. The backup store's removeLeftovers has no way to know whether another process is mid-copy. I will expose two helpers from contract/atomic_file.h. holdWhileWriting(fd) takes a blocking LOCK_EX, retries on EINTR, and now returns whether the lock was taken, so callers can refuse to proceed. removeIfAbandoned(path) wraps the existing logic, renamed removeUnheld, which now accepts either a directory fd with a relative name or AT_FDCWD with a whole path. The photo code then uses both.

Because removeUnheld skips anything that is not a regular file, the photo cleanup still needs its own branch for symlinks, which it unlinks directly. The backup store gets a folder-level turn: it opens the backups directory and holds its lock for the whole run. It cleans leftovers only when that lock is held, since without flock a copy in progress cannot be told from a leftover. Blocking rather than LOCK_NB makes a second process wait instead of fail. For a freshly created private photo file, waiting should be immediate, because nothing else should hold its lock. The header declarations need adding, and callers that used sys/file.h directly can probably drop it.

The existing test has to move to the new names: unlocked marked temporaries go, a locked one stays, and marked symlinks, directories and fifos stay. The "others" set should cover near-misses of the marker: seven random chars, a dash inside the random part, a missing leading dot, another target's name, "velmora-saveX", and "velmora-save." with a dot. It should also keep ".bak" and ".tmp" names. I would also add a bare ".dados.json.abcdef"-style file to that set, so the test pins that a foreign name of the old shape survives a save. That is the whole point of the change.